The updater sources are formatted inconsistently. Some calls are wrapped early, around 80 columns, such as the GMarkup parser setup and the `onStart` signature in the appcast parsing code. Other lines elsewhere run past 100 columns. Short functions sit on one line in some places and not in others. I want one uniform layout across these files so that reviews show only real changes. Behaviour must not change.

Today `onStart`'s parameter list breaks after `names`, even though `values` would still fit on the first line. In `parse`, the `g_markup_parse_context_new` and `g_markup_parse_context_parse` calls are also split earlier than a 100-column limit needs. Other updater files break the same limit the other way. One `lexically_relative` assignment and one `relaunch` call run past it, and one-line bodies like `launcherUpdateKey` or `Controller::startUpdater` are packed onto a single line. So no single rule is being followed. I'll reflow everything to a 100-column limit, with function bodies always on their own lines, rather than hand-editing only the worst offenders. Hand edits would drift again.

In this file that means only rewrapping. The parser callbacks, the `G_MARKUP_TREAT_CDATA_AS_TEXT` flag, the error handling and the `!= FALSE` checks must stay exactly as they are. No tokens move, only whitespace. The formatter's settings for this probably need to be agreed on or adjusted, and that still needs a look. There is no new behaviour to test. The existing parser tests should still pass, and running the formatter in check mode over the updater sources should report no differences.